Building a prepared reply for a service that has a signing key computes the signed manifest straight away. That means reading every package file whose digest is not kept yet, even when the report asking for the reply is unsigned and will never use the manifest. Unsigned reports therefore wait on file reads they do not need. The manifest should be made only when a signed report first asks for it, and then kept. Signed replies must stay exactly as they are now: the same size fault, the same manifest text and the same header as a reply built as one.

Today, when `composeReply` fails, `build` fills `prepared->manifest` with `replyManifest(m_catalog, prepared->reply.offered)` whenever the signed form is on and the reply has no faults and no size fault. `commonPart` also computes its manifest text eagerly. `composeReply` concatenates the common part's manifest with the clinic's own, checks the result against `signedreply::kMaxManifestBytes`, and base64-encodes it into the header. All of this runs on the path that serves unsigned reports too, so those reports pay for digesting package files whose digests are not cached yet.

I want to keep the decision about whether a signed form exists (the size fault) eager, because it is cheap and the request path reports it before signing. The manifest itself should become a deferred computation. I'll replace the `manifest` field with a `makeManifest` function set at build time, plus a `manifest()` accessor that runs it once under a `std::once_flag` and caches the result in a mutable member. Several requests can share one prepared reply across threads, so `call_once` is the right guard. A plain null check would not be. When `makeManifest` is empty, `manifest()` returns an empty manifest, which matches "empty without a signed form". The common part gets the same treatment: a `manifest(catalog)` member with its own once flag, so the shared prefix is computed at most once, however many composed replies use it.

The composed path needs care. It currently decides whether to compose at all by building the manifest and comparing its size to the limit. That forces the expensive work up front. Instead I'll call `signedReplySizeFault(reply.offered)` on the combined offered list. That is what the whole-reply path already uses, so the fault should be the same as for a reply built as one. The fault is then recorded on the composed reply instead of causing a fallback to the whole build. Concatenating the two manifests is valid only because no package is offered by both parts, and `composeReply` already rejects that case via `fileNames`. I'll note this beside the lambda.

Lifetimes: the deferred lambda in `composeReply` must keep the common part alive after `m_commonParts` is cleared. So `composeReply` takes the `shared_ptr` and the lambda captures it by value. The clinic's own offered list is moved into the lambda. The catalog is captured by reference, like `m_catalog` itself, which is probably fine since the replies object already holds it by reference. The call site that signs the reply switches to `prepared.manifest()`.

The `bytes` estimate can no longer use the manifest's size before the manifest exists. I'll estimate it from the offered count instead. A manifest line is some 90 bytes and its base64 header adds 4/3 of that, so about 210 bytes per offered package, counted only when `makeManifest` is set. It stays a rough figure, as the field says.

For tests, the existing check that a reply put together equals the reply built as one should compare `manifest().text` and `manifest().header` with the whole build's, and it should keep checking that `signedSizeFault` matches. That pins down the new size-fault path in `composeReply`. It would also be worth covering a composed reply near the size limit, and calling `manifest()` more than once (ideally from two threads) to confirm the result is stable.